Two test files each build sample invoice files by hand: fixed line count, Windows-1250, CR LF after every line, empty "||||||" item rows for lines 19 to 43. The same format logic is duplicated, so the two copies can drift apart. The totevrit editor tests should build their invoice files from the one shared definition of that format. The files they produce must not change.

Today InvoiceFile in the totevrit editor tests loops from 1 to lineCount. It puts fixed texts on lines 7, 9 and 48, the customer on 11, the total on 46, and "||||||" on 19 to 43. Each line is encoded as Cp1250 and followed by CR LF. The period overview tests have a near copy of this loop, and the support header for sample invoices already has InvoiceBytes. I want a single helper in that header: it takes a QMap of line number to text and a count, and defaults lines 19 to 43 to empty rows. Both test files can then call it.

There is one difference in meaning. The old editor loop never puts a filled value on a line from 19 to 43. The new helper's "||||||" is only a default, so an explicit entry would win. None of the lines I pass here fall in that range, so the output stays the same. Encoding the whole text at once instead of line by line should give the same bytes. The existing editor tests must still pass with the same bytes, and that is the check.